The virtual IOKit layer for our Mac HID tests models a device too simply to catch the bugs we are now hunting. Every user-space HID device on a real Mac has the same registry path, yet plugging a second device at a path already in use throws. Unplugged entries lose their path and properties at once, although macOS keeps them until the last client closes. Input reports ignore report IDs and declared lengths. Over-long registry paths and several notification limits behave differently from macOS. The simulation should match macOS in each of these cases so that tests exercise the real behaviour.

Today the header says plugDevice throws std::invalid_argument when a plugged device already has the path, and the implementation keys its table of plugged devices by path. That rule is wrong for Mac HID. Entries attached without a location all get the same path: every user-space device is IOService:/IOResources/IOHIDResource/IOHIDResourceDeviceUserClient/IOHIDUserDevice. So code that finds a device again by path breaks on real hardware, and our tests could never show it. I want several devices on one path, with IORegistryEntryFromPath returning the oldest. I also want a stable registry entry ID for each device, which IOServiceGetMatchingService with IORegistryEntryIDMatching finds while the device is plugged. The plugged table should then be keyed by the HID port instead of the path. I will add entryId() on VirtualDevice so tests can compare IDs without going through IOKit.

Path length is a related gap. IORegistryEntryGetPath writes into an io_string_t, so I will make the fake refuse a path of 512 bytes or more with kIOReturnBadArgument, and let IORegistryEntryCopyPath return a path of any length. The consumer's readPath probably has to move to CopyPath, grow its buffer until the text fits, and check the length before it calls IORegistryEntryFromPath.

Unplug currently does everything at once: it marks the device not attached, raises the terminated notice and clears properties and elements. On a Mac, termination comes first, and detach waits until no device object has the entry open. I will split unplug so that it terminates at once and detaches only when the entry is unused. After detach, path reads fail with kIOReturnBadArgument and properties are gone, while the entry ID stays readable throughout. The HID system's own clients also hold entries on a Mac, so a test needs holdDetach() to delay detach even after all objects close, and isDetached() to observe the result. One edge case: releasing the hold must detach the entry only if no device object still has it open.

Input reports need the HID driver's view of report IDs. A device declares IDs when one of its elements has a non-zero reportId, or when the test calls declareInputReport with a non-zero ID. For such a device, byte 0 is the ID. If the test passes an id that differs from byte 0, or passes no bytes, no real device could send that report, so injectInputReport throws std::invalid_argument rather than delivering nonsense. A report whose ID the device does not declare is dropped. A device without IDs reports 0 whatever the test passes. A report shorter than the length declared for its ID is also dropped, and for a numbered report the declared length includes byte 0. GetReport should also reject lengths above 0x10000, not only lengths of 0 or less.

Notifications need two more faults. The first is runLoopSourceNull: IONotificationPortGetRunLoopSource returns NULL, and adding that NULL to a run loop aborts, because it crashes on a Mac. The second is a cap of 1024 pending services per notification, which I will expose as kMaxPendingNotificationObjects; services past the cap are dropped silently.

Tests should cover the following. Two devices on one path, with FromPath returning the older one and each ID matching its own entry. A path of 512 bytes failing through GetPath and succeeding through CopyPath. An entry that stays readable after unplug until its last object closes, and longer under holdDetach, with the entry ID readable after detach. For report IDs: a mismatched byte 0 throws, and undeclared or short reports are dropped. The stress harness should mix USB slots with user-space slots that are looked up by entry ID.